The saved server address is reconciled with the addresses the local server offers in a separate step after the server starts. That step should go away: choosing the offered addresses and the selected one should be a single step, so the About window lists and selects the right addresses.

Right now `TfrmMain::StartLocalServer` creates the `TDM` and calls `StartServer`. It then calls `SettleSavedAddress(params_->ServerUrls, params_->LastUrl)` from offered_address.h to decide what becomes of an earlier saved address. The address list is therefore settled in two places: first where the server offers its interface addresses, then again in the main window. The About window tests have to repeat that second call by hand, and the kinds 1 and 2 are magic numbers scattered across files. I want `OfferServerUrls` to take over the whole decision. A saved address that is an offered one spelt differently (other case, no trailing slash) is selected as that offered address and listed once. An offered host on an old port gives way to the host's current address. Another host is kept, marked as added, below the offered ones, and the first offered address is selected.

With that in place, the main window drops the call and the include, and the About test drops its explicit `SettleSavedAddress` call. I also name the two kinds `kOfferedServerUrl` and `kAddedServerUrl` next to `TServerUrl`, so the About window's `bAddClick` and the tests stop using bare 1 and 2 and the local `kUserAddedKind`. The `OfferServerUrls` cases should cover each of the spellings above, the old port, and the foreign host ending up last with the added kind. Whether offered_address itself can be deleted still needs a check for other callers.